The "View Graphs" tab shows a hint, the GraphHint label, that tells users which other tab to go to, quoting the tab's name. The quoted names must match the real tab captions so the user can find the tab. Also, on the graphs tab, the arrow marker should point only at the flow button whose grid is currently on show.

The startup test already checks the window's tab captions against a fixed list: "Import Remote Sign Data", "View / Print Reports", "View Graphs", "Administration / Setup" and "Speed Study". The graphs page carries a GraphHint label that names tabs in double quotes. Nothing ties that text to the captions, so a caption can be renamed and the hint can point at a tab that no longer exists. The hint text probably needs fixing too, and I still need to check its current wording. Rather than compare the whole sentence, which would break on any rewording, I split the hint on the double-quote character and take every odd segment as a quoted name. Each of those must be in the captions list. I also assert that at least one name is quoted, so a hint with no quotes cannot pass the check without testing anything.

In the graphs test, each flow choice should leave exactly one of the markers GraphType1 to GraphType5 visible: the one equal to reportChoice. That check pins down that the arrow follows the button when the user switches flows. It also catches an arrow left behind from an earlier choice. The widget code that shows and hides these markers may need a change so that only the current marker stays visible.